The key-to-screen figure in the stats file measures to the moment the present call returns. A paced screen shows a frame at a refresh and can return some time after that, so the figure includes time the picture was already visible. There is also no record of refreshes that passed without a new picture because a frame came too late. The wanted outcome is key-to-screen measured to when the frame was actually shown, plus a missed-refreshes count in the stats output. Both are needed to judge latency and pacing honestly.

Today framePresented takes no arguments and uses nowNs() for everything. It sets firstFrameNs on the first frame, updates the frame bookkeeping, and records key-to-screen as now minus the pending key. The key is only counted once a tick has ended after the key and the previous frame came at or after that tick. For a paced screen, now is when Present or Flip returns, which can be after the refresh that showed the picture. I'll give framePresented an optional shownNs in steady-clock nanoseconds, with 0 meaning now, so callers that don't pace need no change. Only the key-to-screen sample uses the shown time. Frame timing and the "previous frame after tick" test keep using now, because they describe when composition could begin, not when light left the screen. The DirectDraw Flip path will pass the owner's shownNs(). It also now returns DDERR_GENERIC, without counting a frame, when show fails.

For missed refreshes I'll add an atomic counter that only the main thread updates, incremented with a relaxed fetch_add through refreshesMissed(count). It does nothing when stats are off, like the other hooks. It is always written in figures() as missed_refreshes, even when zero. Zero is a meaningful answer, unlike key-to-screen, which is written only when there are samples. Whoever decides a picture missed its refresh still needs a look, probably the new window screen pacing. A test should pin down three things: key-to-screen uses the passed shown time, a shownNs of 0 falls back to now, and the counter adds up across calls and appears in the output.